Trace file writing and reading report their results in two different ways today. A write reports a plain yes/no flag. A read uses its own status enum that belongs to the trace format. Callers and tests have to learn both. I want trace writes and reads to report the same done/missing/failed status the rest of the file code uses, so callers can check every file outcome the same way.

Right now WriteTrace sets out.ok = true on success, and callers such as WriteTraceFiles test !w.ok. The read paths work differently. WalkTraceLines sets ReadStatus::Done, and SummariseTrace and ReadTrace set ReadStatus::Missing when FileReading::Open reports a missing file. Everything else is probably left as the failed default. Callers compare against TraceFormat::ReadStatus::Done or Failed. That gives two vocabularies for the same idea, while the file layer already has a shared status. I will use Files::Status for both outcomes instead of keeping a trace-only enum or a bare bool.

In this file the change is small. The success in WriteTrace becomes out.status = Files::Status::Done. The Done and Missing assignments in the read functions switch to the Files::Status values. The WriteOutcome and ReadOutcome definitions need a look. Both should carry a status that defaults to Files::Status::Failed, and WriteOutcome should offer IsDone(), since the writer caller will check w.IsDone(). Early-return failure paths in WriteTrace, such as the removed temp file, must still leave the outcome as not done. That only holds if the default really is Failed, so I need to confirm it.

Every comparison against the old enum has to move too: the loader, the readers, the whole-file check and the tests. Tests should pin down four things:
- a good trace reads as Done with the right lastIndex
- a missing file reads as Missing
- an oversized file reads as Failed
- a failed write does not report IsDone